The refresh benchmark and other outside programs post the "request refresh" message to the configurator's main window as the literal number WM_APP + 1. Today that number belongs to the build-progress messages, so the post does the wrong thing. The main window should refresh when it receives WM_APP + 1.

In app_message, msg_compile_started sits at WM_APP + 1 and the rest of the build worker's messages follow it. The duplicate worker's block starts at WM_APP + 20. The configurator's messages start at WM_APP + 40 with msg_request_refresh, followed by msg_refresh_done and msg_api_check_done. An outside program such as the refresh benchmark can't see this enum and posts by number. It expects refresh to be WM_APP + 1, so its message lands on compile_started's value. I could change the benchmark instead, but the number is already out there and might be hard-coded in more than one place, so I'll keep WM_APP + 1 as the refresh value and move the other blocks.

The configurator's three messages go to the top at WM_APP + 1, + 2 and + 3. Build moves to WM_APP + 20 and duplicate to WM_APP + 40. The viewer's block stays at WM_APP + 60, and I need to check that the build and duplicate blocks each still fit in their gap of 20. I'll add a comment saying refresh must stay WM_APP + 1 so nobody renumbers it later. Next I should grep the project for raw WM_APP arithmetic that assumed the old values. A test should post WM_APP + 1 to the main window and confirm that a refresh runs and no build handler fires.